Today the program only screens mailboxes when the user starts a check by hand. Users want it to look at their accounts on its own at a fixed interval, in minutes, and to optionally delete what the filters condemn right away. They also want closing the window to leave the program running in the tray, and to pick which configured accounts take part. All of these choices belong in the setup dialog next to the other options. They are read from the stored settings when the dialog opens and written back on OK, so the background checker and tray behaviour follow what the user chose.

Right now the setup form has three tabs, built by buildGeneralPage, buildShortcutPage and buildAccountsPage. FormShow copies the stored Variabel state into the widgets and BOK1Click copies it back, then calls Anzeige_Setzen and hides. Nothing in it touches scheduling. The background checker and the tray code read V.Automatisch, V.Intervall, V.Automatisch_Loeschen, V.In_Tray and V.Automatisch_Konto, so the user needs some way to set those fields.

I'll add a fourth tab through a buildSchedulePage method, in the same style as the existing pages. It uses a fixed-geometry child widget and passes each control through named() so it gets an object name and an accessible name. The page holds an "Automatisch prüfen alle" checkbox with a QSpinBox beside it that carries a " Minuten" suffix. Below them go a checkbox for deleting findings immediately, a checkbox for closing to the infobereich, and a labelled QListWidget of accounts. The other tabs are added with an empty title, probably filled in later through GetText in FormCreate. This tab gets the literal title "Automatik" because it has no text number yet. The spin box range comes from Variabel::IntervallMin and IntervallMax, so the dialog and the stored settings share the same limits and no bounds are duplicated here.

For the per-account choice I prefer a checkable list over a column in the accounts table. The table already mixes editable cells with a security combo delegate, and an extra column there would widen a crowded grid. In FormShow I clear the list and walk slots 1 to SlotCount. Empty Konto names are skipped. Each remaining slot becomes an item that is enabled and user-checkable but not selectable. Its check state comes from Automatisch_Konto[n] being nonzero, and the slot number goes in Qt::UserRole. On OK I read every item back, write 1 or 0 into Automatisch_Konto at the slot stored in the item, and leave slots with no item as they were. Storing the slot in the item matters because skipping empty accounts breaks the link between row index and slot number.

There are some edge cases. Clearing the list on every show avoids duplicate rows when the dialog opens again. Account names are captured at show time, so a name edited in the accounts tab during the same session won't appear in this list until the dialog is reopened. That is acceptable, but worth knowing. If an account has just been added, it needs a name saved before it shows up here. Another detail is that V.Intervall is set from the spin box value, which is already clamped to the range.

Other files change as well. The header needs forward declarations for QListWidget and QSpinBox, the new member pointers, and the private builder declaration, and this file needs the two matching includes. BOK1Click already calls Anzeige_Setzen afterwards. Whether the background checker gets reconfigured from that path still needs a look in the main form, since configure() is called once during setUpBackground.

For tests, a dialog-level check should open the form with V.Automatisch_Konto set for one of two named accounts and an empty slot between them. It should confirm the list contains only the named ones with the right check states, then toggle one, press OK, and assert that the correct slot index changed and that Intervall, Automatisch, Automatisch_Loeschen and In_Tray were written. The scheduling behaviour itself is covered by the separate scheduled-check tests.